The dialogs the main window creates once and keeps around (for example the download dialog) can end up hidden behind the main window after it is clicked or raised. They should always stay above the main window so users do not lose track of open dialogs.

Right now createKeptDialogs builds the long-lived dialogs once and holds on to them, such as dlgDownloadFile. Nothing ties their stacking to the main window. The window handles its own presses and drags in mousePressEvent and mouseMoveEvent, so raising it can probably cover those dialogs. I want one helper, keepOverMainWindow, that takes a brace list of dialogs and gives each the ownership or window flags it needs to stay above the main window. An initializer_list keeps the call site short and avoids a separate call per dialog.

Some of this setup probably only works once the native window exists. So I am overriding showEvent and running the work there, guarded by a stripStarted flag so it happens only on the first show and not after every hide and show. A test should check that the dialogs stay above the main window after it is raised. It should also check that showing the window a second time does not run the setup again. Null dialog pointers probably need to be skipped.